Page detection can hang or waste bandwidth. A page that streams forever, or that announces an enormous length, is read to the end and everything past the size cap is thrown away. A server that drips bytes slowly is never given up on. Each page fetch should stop once it has enough and fail after a bounded time. The page's declared character set should also reach the scanner, so pages are read in their real encoding.

Today FetchPage keeps at most kMaxPageBody bytes, but onBody still returns size * count for every chunk, so curl keeps reading a body that never ends or that claims 100 GB. There is no deadline either: the only way out is `cancelled`, and the command line passes a flag that is never set. My plan is to have onBody return 0 once the body overflows the cap, and to record that cut. That write error then counts as success, and the truncated body is still handed back. I also want a CURLOPT_TIMEOUT_MS deadline, defaulting to a minute. I will clamp it to at least 1, because 0 would mean no timeout at all. A timeout gets its own message, giving the deadline in seconds rounded up.

Content-Type is captured in onHeader and cleared on each status line, so a redirect's header is not kept. The value is limited to 256 bytes. It then travels in PageReply.contentType for charset decoding. The deadline becomes a parameter so PageDetection can pass what it has left, which means the fetch lambdas in the command line and the tests take deadlineMs. The tests should cover a raw server that streams forever (it must end with the first movie found) and a dripping server that must fail within the deadline.